The stress run drives a single database server only. It cannot exercise a two-node cluster: every worker talks to the same node, only that node gets killed, and a restarted node counts as back as soon as it accepts a connection, even though it may still be copying data from its peer. The next kill can then cut that copy short. Final checks can also read a node that has not yet applied what the other stored. I want an option to name a second node's server directory, so that workers and kills are spread over both nodes and the run's verdict stays trustworthy.

Today runStress builds one Target, hands target.serverDir to every spawned worker, and keeps one admin connection and one Server. When a kill is due, it calls server.kill(admin, random) on that node. The Server's wait for a restart returns true as soon as the socket file exists and a probe connection opens. For a single server that is enough. A cluster node can accept connections while it is still joining, though, and if we kill again then, the copy it is receiving is cut short and the run measures something other than what we meant.

My plan is to read options.otherServerDir. If it is set, I build a second Target that shares everything except serverDir, resolved to an absolute path. spawn alternates by worker index: odd indices go to the other node and even ones to the first. A second Server and a second admin connection exist for the other node. twoNodes is true only when the two server directories differ, and only then is otherAdmin opened. When a kill is due, a coin flip from the seeded generator picks the node. I keep the existing `server.kill(admin, random, true)` branch on the first node as it is, and that probably deserves a look later. I prefer reusing Target and Server to writing a cluster-aware class, because each node behaves like a separate server from the harness's point of view.

For readiness I add a probe after open. It asks for wsrep_local_state_comment and accepts the node only if the query succeeds and either returns no row or says "Synced". A plain server returns no row, so it still counts as up once it answers. A joining node keeps the loop polling with its pause(100). The connection layer's handling of not-ready and aborted-unit errors is in place elsewhere, so workers can treat a joining node as a lost connection and retry.

Before checkRun I set the session's wsrep_sync_wait to 1 on the admin connection, so the final reads wait until the node has applied the other's writes. A single server has no such variable. I send the statement without looking at its result, so a failure there must not abort the check. Testing should cover a run with the second directory set and one without. With the option, kills should land on both nodes and the report should stay consistent. Without it, behaviour should match the old single-node run, and a restarted plain server must still count as up once it answers.